Two test suites that run the service under the SCM each define their own identical fixture. Each one installs the service, then on teardown removes it and clears the system proxy. The wanted outcome is one shared definition, so that the cleanup cannot drift between the suites. Today a fix made to one copy can easily be missed in the other.

Right now PluginServiceUnderScm derives from ::testing::Test and ServiceUnderScm derives from ServiceFixture. Each has the same three pieces: a TearDown that calls installed_.Remove() and then ClearSystemProxy(), an Install(folder) that forwards to installed_.Install, and an InstalledService member. Only the base class differs. The helper header already holds InstalledService, so a class template over the base fits naturally there. Each test file then becomes a one-line alias. I prefer this to a shared non-template base class, because ServiceUnderScm still needs ServiceFixture's members such as folder_.

The helper header has to include core/proxy/system_proxy.h, since ClearSystemProxy is now called from it. The template uses std::filesystem::path, so that header needs to be reachable there; it probably already is, because InstalledService takes a folder. TearDown keeps its order: remove the service first, then clear the proxy. One thing still needs a look. If ServiceFixture defines its own TearDown, the override here does not chain to it, and the old ServiceUnderScm did not chain either. The existing tests should pass unchanged, which shows the alias behaves the same as before.